When the claim checks are on, most warnings about a claim are kept with that claim and reported once with its other findings. Token warnings from record parsing are the exception. These fire when a token is not a number or not a valid MMDDYYYY date, and they are still queued straight away as separate messages. Wanted: with the checks on, these token warnings are still logged, but they are also kept with the claim as findings that have a rule id. That lets them be reported, skipped or held along with everything else.

Today WarnToken builds the text "token N of the <record> record holds "<text>", which is <what>". It passes that text to cx.Say with kWarning, and the result is logged through cx.log.AnyLevel. That call both logs and queues, so the warning never reaches the claim's findings. ParseEnv is gaining a nullable notes vector of TokenNote (rule, value, message). When it is null, I keep the current Say path unchanged. When it is set, I build the message as cx.component_name plus the procedure prefix plus the text, the same shape the queue would carry. I log it and push {rule, text, message} onto the vector instead of queuing it. The host can then turn these notes into findings, much as FormatRecord now does for dropped characters and NoteSplit does for splits.

WarnToken now takes the rule id as a plain string. WarnNotANumber passes "NOT-A-NUMBER" and WarnNotADate passes "NOT-A-DATE". These names should line up with the check rule table, so that SKIPCHECK can name them; that still needs a look. I store the raw token text as the value and keep the clipped version only in the message. Tests should check three things. With notes null, the queued warning is unchanged. With notes set, nothing is queued, one note is recorded with the right rule, raw value and full message, and the message still reaches the log. Both warning kinds should be covered.